Operators can watch alarms on the trend pages but cannot acknowledge them from the browser. We want a POST to /alarm_ack.txt that records who acknowledged which channel and alarm zone, from which address, and since when. The list should come back from /alarm_ack.json. Each acknowledgement should also show as a comment on the trend. Only the recorder's own pages may post, and the request must be well formed. The list must stay readable even if its file in the data folder is damaged. The pages also need /oi_use.json to know which computed inputs have a function configured.

The trend API test fixture starts a CWeb on a temporary data folder and registers only the trend routes against driver_.trend. It already has a helper that posts a body with Basic credentials and returns the three-digit status. Acknowledgements belong next to the trend because they become trend comments, so I want them tested in this same fixture. That means registering the acknowledgement and OI-use handlers alongside RegisterTrendApi on the same trend object, not building a second fixture with its own driver.

The server side now reads the Host, Origin, Referer and X-Requested-With headers into a PostContext. It takes the user from the Basic credentials once they are authorised and passes that context through PostVirtualFileWith, with PeerAddress giving the client address. To exercise this I need a dedicated PostAck helper. It always sends "Host: recorder" and the credentials, and lets each case add its own header lines. A request that merely lacks a header can then be told apart from a different origin. The Host value is what the Origin or Referer is compared against, so the helper must set it every time.

The refusals worth pinning down come in two groups. Header-based ones: a request with an Origin but no X-Requested-With (what a plain cross-site form would send), a foreign origin, and a request carrying neither Origin nor Referer. Body-based ones: a digital channel that has no zones, an empty zone, and a since field that is not a timestamp. Each must answer 400. After all of them the list must still be empty, {"Ack":[]}, and the file, probably named by a kAckFile constant from the new header, must stay empty. The accepted cases: a matching Origin with the custom header, and a Referer on the same host that carries a fragment. An empty since must be allowed for the OI channel.

For the stored record I check the exact JSON fields in order: User "trend", Address "127.0.0.1", Channel, Zone and Since. I also check that the trend answer carries "ACK <channel> <zone> <user>" as a comment. After Record(2) the AI1 one should land at pos 1, the newest block, so that is the position I assert.

The file lives in the open data folder, so it can hold anything: a line cut mid-write, bytes that are not valid UTF-8, a line with too many tab-separated fields. The good line contains a user name with double quotes, so the JSON answer must escape them. The damaged lines must simply be left out of the answer. When the next acknowledgement arrives, the rewritten file must still begin with the good line and hold exactly two newline-terminated lines. That shows the damaged lines are dropped rather than carried along or allowed to break the append.

For OI use, the answer should be empty before the first record, since there are no settings to describe yet. After I publish settings that give CFG_OI[1] an Add function and CFG_OI[15] a Sqrt function and run one cycle, the answer should be a sixteen-entry Used array with ones at exactly those two indexes. The test also needs the acknowledgement and OI-use headers included, and it uses std::count, so I should check that <algorithm> is already available in this file.